The decision-order code keeps its own hand-written depth-first walk over child links. It allocates and frees its own heap stack, and its frame type is borrowed by the separate decision-ordering walk. Other places in the project, such as the potential loading in propagation and the model's mark and path queries, are moving to one shared node walker. This descendant search should do the same, so there is one tested traversal and not several copies. The nodes it marks, the order in which it lists them, and the guarantee that deep chains cannot overflow the machine stack must stay as they are.

Today descendant_walk owns a heap array of frames sized by reserve() to node_count + 1 and freed in its destructor. walk() marks start, pushes it, and then scans children in child-list order. A child whose mark already equals the target state (nonzero for value 1, zero for value 0) is skipped. Otherwise the child is marked, written to output if its category matches, and pushed. find() and unmark() both call this one routine. The frame type is also public, because order_decisions in this file and _bx_domain_create_decision_order use descendant_walk::frame as the element of their separate decision stack.

I am replacing the private walk with a node_walk member built for single nodes (node_walk_units::nodes). reserve() becomes an inline forward to walk_.reserve(node_count + 1), and the destructor, the deleted copy operations and frames_ all go away. The routine is renamed mark() so that it does not clash with walk_.walk(). Its visitor handles start specially: start is never skipped and never written to output. Any other node is skipped if it has been entered already. Otherwise it is written to output when its category matches. Every entered node gets the mark value and the visitor returns enter. Each node is entered once, so the reserved capacity should be enough. For that reason I discard the walker's end result, and the comment says why. I keep discovery order by writing to output when a node is entered, assuming the shared walker enters children in child-list order the way the old loop did. That still needs a check against node_walk.

Since frame no longer exists, the decision ordering needs its own type. I am adding a file-local decision_frame with the same node and child fields, and using it for both the order_decisions parameter and the stack allocation. That stack is sized by decision_count + 1, which has nothing to do with the descendant walk, so a local type is the honest fit. Keeping a shared alias would only preserve a false coupling.

Tests should check that find lists matching-category descendants in depth-first discovery order and leaves out start. They should check that nodes of other categories are walked through and marked. They should check that unmark clears every mark find set, including on diamond-shaped graphs where a node is reachable twice. They should also check that a long chain near the reserved node count completes, and that decision orders on influence diagrams are unchanged.